With a drop-down list open, pressing Escape closes just the list. Clicking the mouse's back button instead ignores the list and pops the whole page underneath, so the user loses the screen they were on. The back button should behave exactly like Escape: if the focused widget handles Escape itself, it gets the back press, and only otherwise does the top route pop.

Right now Navigator::eventFilter watches the window for a MouseButtonPress with Qt::BackButton. When canPop() is true it calls pop() and consumes the event, and it never checks what has the focus. Escape goes through the window's shortcuts instead, so a widget like an open drop-down list can accept the QEvent::ShortcutOverride and keep Escape for itself. The back button has no such path, so it skips the widget and pops the page. To fix this, I first ask the window's focusObject() the same question the shortcut system asks. I send it a ShortcutOverride for Key_Escape that starts out ignored, and I check whether it gets accepted. If it does, I deliver a real Escape press and release to that object and consume the mouse event. Otherwise I fall through to canPop() and pop(), as before.

Reusing ShortcutOverride is better than special-casing the drop-down. It keeps one rule for every widget that already claims Escape. When nothing has the focus, the pop still happens. When the press can't pop and no focused widget takes Escape, it still passes on to QWidget::eventFilter. The header comment describing back input should mention this. Tests should open a drop-down, press the back button on its list, and check that the list closes while the depth stays 2 and the page's future stays unfinished. A second back press should then pop the page.